The window tests reach into MainWindow through its public member pointers: the tab widget, the dupe status label, the Open and Check log actions, the File menu, the status bar, the about box, the check-log dialog and the proposed save name. Every other control is already found by its object name. These shortcuts tie the tests to the window's internal fields, so the window cannot tidy or hide them without breaking the tests. The tests should find these objects the same way they find the rest, by name, and should check the same behaviour as before.

In this file the check-window tests mix two styles. Grids, edits and combo boxes are found with Control<T>(form, "Name"). The tab widget, the dupe label, the Open action and the check-log dialog are reached through fields on MainWindow: form.tabs, form.dupeStatus, form.openAction and form.checkLogDialog. The same mix runs through the command-line, log and first-start window tests, which also use form.checkLogAction, form.fileMenu, form.panelStatusBar, form.aboutBox and form.saveFileName. While these fields are the tests' way in, the window has to keep them public and keep their names.

I want every test to go through object names instead. The tab widget becomes Control<QTabWidget>(form, "PageControl1"). The dupe label becomes Control<QLabel>(form, "DupeStatus"). The actions become Control<QAction> with "Open1" and "CheckLog1", and the menu becomes Control<QMenu> with "File1". The status bar becomes Control<PanelStatusBar> with "StatusBar1", and the about box becomes Control<AboutBox> with "Form2". Those names only work if MainWindow really sets them, and if the actions, menu, label and dialogs are QObject children of the form that findChild can reach. I still need to check each name in the window's setup code. The proposed save name is a plain string, not a widget, so it cannot be looked up this way. The log and first-start tests need a small testing helper, ProposedSaveName(form), in place of reading form.saveFileName.

The check-log dialog needs different handling. It probably does not exist until F7 or the action is triggered, and Control<T> most likely fails when nothing matches. So in the QTRY_VERIFY I call form.findChild<lumivex::CheckLogDialog*>(QStringLiteral("CheckLogDialog")) directly. That returns null while the dialog is missing, and the null check sits first so the && short-circuits until the dialog exists and is visible. After the wait, the same lookup fetches list() and, in the command-line test, the CheckSummary label. For that to work, the dialog has to be parented to the form and carry that object name, which also needs a look. The repeated findChild calls are wordy. A local variable would be nicer, but the lookup inside QTRY_VERIFY must be redone on every poll anyway, so I keep the plain form for now.

Doing a lookup on every use, instead of caching a pointer at the top of each test, costs a little speed but reads the same as the existing Control calls. It also finds whatever object holds the name at that moment. findChild searches recursively, so each name has to be unique in the form's object tree, or the test could pick up the wrong widget. I need to check that no inner widget reuses "PageControl1" or "DupeStatus".

Everything else in the tests stays as it is. They still set rows through form.session.log(), set form.askOpenFileName, and read form.session, since those are not being moved. The assertions keep their expected values: the dupe text "OH2ABC: dupe on 80 m, QSO 1" and the QSO 2 variant, the tab indices 0 and 1, the cell column 2 and row 1, and the empty label after the dupe goes away.

Because behaviour should not change, passing tests are what pin this down. A test that fails here points to a missing or wrong object name rather than a regression in the window. Once these fields are no longer used by tests, the window can stop exposing them without breaking anything here. That last step is for the window code, not this file.